When Sveltra runs where no window can be shown, such as a headless session or Qt's offscreen or minimal platform, its alerts and questions still try to open windows. Those prompts cannot be seen or answered. Sveltra should detect this case and fall back to plain output, so unattended runs do not stall.

The app delegate currently has no way to tell whether windows can appear at all. Other code, such as ResultsController's flatten question, always calls exec() on a dialog. I want one pure, static decision that tests can drive with plain strings. It takes the -platform argument first, then QT_QPA_PLATFORM, then whether DISPLAY or WAYLAND_DISPLAY is set. A named platform is taken at its word. xcb or eglfs means windows even with no display variable. Only offscreen and minimal count as windowless. Platform strings can carry options after a colon, as in offscreen:fontengine=freetype, so I compare only the part before the first colon, trimmed. An explicit argument overrides the environment in both directions.

Reading the real argv and environment stays in the caller. That caller probably installs a presenter whose showsWindows() is false. The flatten question then goes through runAlert, takes its default Yes, and leaves the stored setting as it was. The table test should pin down each precedence row and the colon-suffix case.